Every script regex search converts the whole GBK subject to UTF-16 and maps match offsets back to bytes, even when the pattern can only ever match ASCII. For such patterns this conversion is wasted work. Searching the GBK bytes directly would make these common cases cheaper, and the results must stay the same.

Today toPcrePattern returns a single UTF-16 pattern. The regex object compiles it and always searches a UTF-16 copy of the subject, with GbkPositions turning each match back into byte offsets. A pattern built only from ASCII literals, ASCII classes, \d \w \s, groups, look-aheads, back-references and quantifiers can be run with PCRE2's 8-bit library without UTF straight over the GBK bytes. GBK trail bytes can look like ASCII, though. So '.', negated classes, \D \W \S, \b \B and look-behind are all excluded: they can consume or inspect half of a pair. Any non-ASCII literal or group name also disqualifies the pattern. The \x{2028}\x{2029} the translator puts into ^ and $ can simply be dropped, because GBK has neither character. GBK also has nothing that case-folds onto an ASCII letter, so ignoreCase agrees as well.

I'll have the translator report both forms at once through translatePattern, which returns a PcrePatterns holding the wide pattern and an optional ascii one. That is better than rescanning the output text, because the translator already knows which constructs it emitted. Callers keep the wide form as the authority. The byte form is dropped if its capture count differs, and the search falls back to UTF-16 if the byte search fails. Tests should check that the byte path and the UTF-16 path give identical offsets on GBK subjects with ASCII-looking trail bytes, and that each excluded construct yields no ascii form.